When a session redirects every serial port to a single device, as the demo does, the serial settings window gives no sign of it. The user may then pick a port and not realise it is not the real one. The window should say so in a note under the device box, in the user's language.

The serial settings window today shows the chosen device for the chosen port only. When the port map carries a run-wide override such as the sim device, nothing in the window mentions it. That is misleading, and more so now that other messages take their wording from the language file: the port-open failure text, calibration's closing question, export errors. This note should come from the language file too, from the InitCom section, with a %1 slot for the device name.

I plan a label under the device box, LabelDeviceNote. It is visible only when PortMap has an override set, and its text is MsgDemoDevice with the device filled in. Without an override it should probably stay hidden; that case still needs a check. The test loads a Dutch MsgDemoDevice and sets the override to PortMap::SimDevice. It then checks that the label is visible and that its text reads "Deze sessie gebruikt sim voor elke poort." It cancels to close the window.